The company database should not be able to hold two receipts with the same stamped UUID, while receipts still without one (blank UUID) stay allowed. Several receipt, printing, CFDI 3.3 failure and cancellation tests build receipts that share one made-up UUID, and one test expects a UUID lookup to scan once its index is gone. These tests must keep checking what they check now once duplicate UUIDs are refused. Also, two processes marking the same receipt as pending must never open two response rows.

The company schema is gaining a unique index on DATOSELECTRONICA's UUID that leaves out blank UUIDs. Several fixtures break under it. CustomerLayoutsFitOnePage, EachPrintedFieldIsTheXmlsValue and the CFDI 3.3 failure test each store receipts that share one made-up UUID. The cancellation base fixture's tables give one UUID to many receipts. Every such insert after the first would now be refused. I could give each fixture a distinct UUID. But the prints and the cancellation tables compare against fixed values, so that would spread edits through data that has nothing to do with uniqueness. I prefer to drop the unique index inside those tests only, with IF EXISTS, so each test still works on a database that lacks the index.

RelatedDocumentsAreLookedUpByAnIndex drops IX_DATOSELECTRONICA_UUID and then expects the recorded query, SELECT SERIE,FOLIO FROM DATOSELECTRONICA WHERE UUID=?, to appear as a scan. Because the unique index skips blank UUIDs, a plain lookup by UUID cannot use it. I drop it as well, so the scan case clearly has no UUID index left. CreaIndicesSerieFolio must still bring back the ordinary index, and the test keeps checking that the lookup stops scanning afterwards.

Elsewhere, marcaPendiente inserts the DATOS_RESPONSE row first and only then locks the receipt's rows. Two processes can both see no response row and both insert one. I move the DATOSELECTRONICA lock ahead of the insert, in the same order that storing a stamp takes the locks. The second process then waits and sees the first one's row. Tests should pin that a duplicate non-blank UUID is refused and that blank UUIDs are still accepted.